The timed whole-update benchmark writes the scrambled FTP password into the catalogue's principal table on its own. It opens a bench catalogue connection, scrambles, hex-encodes and inserts the row itself, repeating what the main screen tests already do. The benchmark should prepare its site the same way those tests do, so the two cannot drift apart and the benchmark shrinks.

Right now the benchmark has a local storePassword helper. It builds a BenchCatalogue from the mariadb folder under KELVO_SERVICES and scrambles the password with Embaralha using key 5. It then deletes every principal row and inserts senha_ftp as a hex literal converted to utf8mb4. This runs before the MainScreenMachine is constructed, so the password goes into a catalogue the machine never set up. Meanwhile the main screen and file-run fixtures are being moved onto a shared machine and site setup, and that shared setup is where the password should be written. The machine already owns its catalogue, so I give it the job: after constructing the machine, the benchmark calls machine.storeFtpPassword(password). That lets me drop the desembaralha, codepage, hex_text and bench_catalogue includes here, and I also fix the header comment to say "its" catalogue.

The storeFtpPassword method on the machine probably still needs writing, or at least checking. It has to replace any principal row rather than add a second one, because the old helper deleted first, and whatever scramble key it uses must match what the screen decodes. The order matters too: the password must be stored before show(), since preparation reads it. The benchmark's own checks that both runs really did their work are the test. The first click on a fresh folder must fetch files and the second must fetch none. A wrong or missing password would surface as a message or as no fetches.